A window's object can be constructed on one thread while its window runs on another. The main window, for example, is made before its user-interface thread starts. In that case, removing a control on the window's thread does not clear the manager's focus, capture or hot path. The manager then keeps a pointer to a control that is gone, and the next focus change or mouse event touches freed memory. Removed controls should always be forgotten by the manager that holds them, whichever thread created the window object.

Right now every PaintManager registers itself in a thread_local list, t_managers, from its constructor and leaves that list in its destructor. When a control goes away, ForgetControl walks t_managers on the current thread and clears focus_, capture_, hot_path_ and similar entries that point inside the removed subtree. So a manager is only ever consulted on the thread where it was constructed. If the object is built on one thread and Init is later called on the window's own thread, controls removed there are never forgotten by that manager. Its focus stays dangling.

I will replace the thread_local list with one process-wide vector guarded by a mutex. Each manager will also carry an owner_thread_ member. It starts as the constructing thread, and Init overwrites it with the calling thread, because that is the thread that holds the controls from then on. ForgetControl will lock the mutex and skip any manager whose owner_thread_ differs from the current thread. That keeps today's per-thread behaviour, where we never touch another thread's manager state. Simply scanning every manager without the owner filter would race on other threads' focus_ fields. Keying purely on Init without a default would break managers that are never given a window, so the member keeps the constructing thread as its default. Both the write in Init and the read in ForgetControl happen under g_managers_mutex, so the thread id is read consistently. The destructor resets root_ before it takes the lock, because root_.reset() calls back into ForgetControl, which also takes the lock. Taking it first would deadlock. The header needs <thread> for the new member.

The test should construct a manager on the test thread. On a second thread it should call Init, attach a root with a nested control, and focus that control. It should then remove everything and check that GetFocus returns null, and that focusing a fresh control afterwards works normally.